When the picture is saved at a huge pixel size, such as 2000000000 by 1, the bitmap itself can be allocated but the page's scaled distances run past the 32-bit range of the drawing coordinates. Saving should then fail cleanly, showing "Not Enough Memory!!!!" and writing no file.

DrawPageImage currently refuses only when ImageSizeFits rejects the width and height. A 2000000000 by 1 request may pass that check, yet multiplying the page's dot distances by such a large fx produces coordinates the painter cannot hold. Rather than clamp coordinates while drawing, I make DrawPageImage return a null image when any scaled margin, symbol size, spread or margin-plus-size sum would reach 1 << 29. That leaves wide headroom below 32 bits, and callers probably already handle a null image as the memory failure. I update the header comment to say so.

The limit does nothing if the page records themselves are absurd, so the print form clamps every dot value to a million, and a separate test covers that. In this preview test I check that a wide save still shows "Not Enough Memory!!!!" and leaves no huge.bmp behind.